When a similar-tables (many tables to one file) conversion session is saved from the run page and the wizard is then closed, the user should not be asked to save the session again, because nothing has changed since it was saved. If the same session is reopened, edited (for example, a different encoding chosen on the target page) and run, closing should still ask "Save changed session now?" with the session file name. The wanted result is that the change prompt appears only when there really are unsaved changes.

The wizard tracks whether the loaded or current session has changed, and on close it asks "Save changed session now?" followed by the session file path. In the table-set-to-one-file flow, saving from the run page through btnSaveConfig probably writes the file without resetting the changed state, or the way it compares against the saved state does not match what the similar-tables pages produce. The close then prompts even though the user has just saved. I still need to look at how the save handler and the close check work for this wizard kind before I decide where the fix goes.

The fix should make saving from the run page record the saved state, so the close check compares against it. I prefer that over suppressing the prompt on the run page. Suppressing it would also hide real edits, and the second half of the scenario needs those edits to still prompt. The edge case is a reopened session. Loading it and going Back from the summary to the target page must not count as a change by itself. Picking UTF-8 in cbbEncoding must count.

The test pins both halves. First I choose tables "a" and "c", set the target file, run the conversion, and check that the memo contains "End Convert". Then I save through a prompted file name and close, and expect no messages at all, with both the session file and the target present. Second, I reopen with the session file, change the encoding, run, answer mrNo, close, and expect exactly one message naming the session file.